At low quality, a stroked curved line's edges don't match what the reference player draws. The stroke follows the true curve, but fills follow the chords their curves are drawn in. Scaled curved lines come out a pixel off along their edges. Lines should follow the same chords that fills use.

Today lowQualityStroke hands the path straight to QPainterPathStroker. The stroker outlines the exact Bézier curves, and onPixelCentres then snaps that outline onto pixel centres. A fill, in contrast, goes through onPixelCentres, which breaks each curve into equal chords. The chord count is picked from the quadratic's second difference in device pixels, so each chord stays within a tenth of a pixel of the curve. So a fill's edge runs along those chords, while a line's edge runs along the smooth curve. Where they differ, single pixels along curved strokes end up on the wrong side of a pixel centre.

I'll pull the chord-count calculation out of onPixelCentres into chordsOf. Then a new inChords helper can turn a path's curves into the same chords before the stroker sees them. This keeps lines and fills consistent, and it's better than writing a second flattening rule. Curves are still measured in device space, so the chord count scales with the transform. A non-finite bend still gives one chord, and the count stays clamped between 1 and 4096.

The expected-failure notes for the reference scenes need updating to the new counts, since acid-scale drops to 67 pixels.

A test should pin down that low-quality output matches the reference pixel for pixel. The new mask test is no such check: a sheared clip must let through exactly the pixels its own fill covers.